TKwPidlList has two problems. First, its capacity does not behave like the framework list's capacity. After SetCapacity, GetCapacity can report more than was set. Shrinking cuts the capacity down to the count rather than to the value asked for. An absurdly large value, such as INT_MAX, makes it try to allocate memory when it should raise the list's own "List capacity out of bounds" error. Second, Sort calls the folder's comparison, and a folder that re-enters the list and changes it can leave stale entries written back, or cause freed lists to be compared. Sorting should survive that.

Today SetCapacity rejects only values below the count. It then reserves when the value is above the vector's capacity and otherwise calls shrink_to_fit. That leaves three gaps. A reserve may round up, so the value read back can differ from the value set. A shrink lands on the count, or on whatever the implementation chooses, rather than on the requested value. A huge value goes straight to reserve. The framework list caps its size at vcl::MaxListSize, so I add that bound to the existing check and reuse the same EListError message.

To make GetCapacity return exactly what was set, I build a fresh vector, reserve the requested value in it, copy the entries across and swap it in. If the capacity already equals the value, I return early. The copy is cheap compared with how rarely capacity is set, and it works the same for growing and shrinking. Tests should check that 100, then 10, then 2 read back exactly. They should check that MaxListSize + 1 and INT_MAX both raise the error text with the value in it. They should also check that count, capacity and entries are unchanged after a rejected call.

The bigger issue is Sort. It hands Entries_.data() directly to vcl::SafeSort, and the comparator calls Compare, which goes out to the shell folder. If that folder calls back into the list, for example to Delete or Clear it, the sort keeps permuting storage that has just been reallocated. It can also compare PIDLs that the owning allocator has already freed. SafeSort protects memory against an inconsistent comparator, but it cannot know that the array itself has changed.

I add an unsigned Changes_ counter to the class, declared in the header next to the other members. Every mutating path increments it: InsertObject, SetPIDL, SetObject, Delete, Clear, and a completed Sort. Sort snapshots the counter, sorts a copy of the entries, and after each Compare checks whether the counter moved. If it did, it throws a local exception type, catches it, and returns without touching Entries_. A compare that raises its own error still propagates as before, and because the sort works on a copy the entries are left as they were. Only a sort that completes swaps the copy in. Capacity changes do not count as changes, because they keep both the entries and their order.

I use a counter rather than comparing sizes or pointers because a re-entrant Delete followed by an Add could restore the size, and the data pointer could even end up the same. I considered simply forbidding re-entrance, but the framework's behaviour is to tolerate odd folders, so ending the sort quietly fits better. The counter may wrap around, but only after billions of changes within a single comparison, which is not realistic. BinarySearch could use the same guard, and the header comment says so, but it is const, so that still needs a look.

Tests should have a folder comparator that deletes from or clears the list mid-sort, and then check that the list holds what the re-entrant call left and that nothing freed is touched afterwards. Alongside that, with an owning allocator, Delete and Clear should free each PIDL exactly once, and the recording allocator should confirm it.